When a demo part loads a model, material library, texture or font that fails and the engine carries on with a fallback, the ERROR line gives only the file's path. Errors thrown from the same part already name the demo file and the "params" member that names the file. The logged failure text should name them too, so a demo author can tell which setting to fix.

Today FileReadRecorder.cpp keeps a thread-local recorder and pause depth, and noteFailure only stores the text it is given. The readers of models, images, textures and fonts build their failure text themselves, so it carries nothing from the caller further out. Only the part code knows the demo file and which member named the path. Passing that knowledge down through every loader signature would touch a lot of code. So I'm adding a thread-local pointer to a FailureNamer with an RAII NamerScope that restores the previous namer, mirroring how OwnerScope works. A static nameFailure returns the namer's text, or the message unchanged when there is no namer. It is independent of recorders, so it still applies when no recorder is active.

The other pieces needed are a PartNamer that useInPart creates, and readers that call nameFailure before both noteFailure and LOG_ERROR. The font path skips naming when the caller takes the failure itself, because that caller names the member. A test should pin down that nesting uses the innermost namer and that the outer one applies again after the inner scope ends. It should also check that another thread sees no namer and gets the message unchanged.